When a USB serial adapter is unplugged, its COMn link disappears and the port falls back to the host's own /dev/ttySn-1 on the next reopen. That sends polling to the wrong device. A port that has once been found through its operator-set path or its link should wait for that path to come back. It should never switch to a real ttyS.

Today ComPortResolver::resolve is const and stateless. It returns the per-port override if one is set, else the COMn entry in linkDir if lstat finds it, else "/dev/ttyS" + (com - 1). Using lstat already covers a dangling link left by a simulator that ended. When the link is removed outright, though, nothing remembers that the port ever had one, so the ttyS fallback wins. I'll add a private map kept_ that records, per COM number, the last path returned by the first two rules. The ttyS fallback is consulted only when nothing is kept. resolve has to stop being const. The resolver also gains a constructor taking overrides and linkDir, so callers can build it inline with braces.

Each reopen calls resolve again, so a returning link or override is picked up. A port that never had either still resolves to ttyS as before. A kept override survives even after overrides is cleared. The unit test should pin these cases down: after unlinking COM2, resolve(2) still returns the link path, and a kept override returns its old path until a COM3 link appears and takes over. A pty test should unplug and restore a simulator link, expect polling to resume, and check that no log line mentions /dev/ttyS.